Opening the Copy function from the main window freezes the program while it asks the print service for its printers. If the service is slow or silent, every window stops responding and the user cannot even quit until the wait ends. Copy should open once the print service has answered, or has stayed silent for its limit. Meanwhile the program should stay responsive, and a busy cursor should show that something is pending.

Right now OpenFunctionDialog goes straight on to build the Copy dialog, and building it queries the print service. That query blocks the event loop until the server answers or times out. The printing layer can now report, without waiting, whether the printer list is already known. A question it starts that way keeps its answer for the next call. So in OpenFunctionDialog, when the message is 'COPY' and PMPrintersAnswered() is false, I store the message in mAwaitedDialog, record whether param was non-null in mAwaitedPushed, and call StartRepeating. CMainWindow therefore also becomes an LPeriodical. In SpendTime I keep the qdBusyCursor turning until the answer is in. Then I stop repeating, end the cursor, clear the pending message and replay it through ListenToMessage, passing this when it was a push. The original param pointer may not outlive the wait, so I don't keep it. I could instead pump events inside the wait hook, but that would mean re-entrant dispatch during a nested wait.

Edge cases: a second request while one is pending is dropped, so only one dialog opens. An already open dialog still takes precedence. Tests should check that Copy opens only after the printers are known, and that asking twice during the wait opens it once.